Names with accented letters are not found reliably. Paths through the wine drive map always have their high bytes turned into UTF-8, so a file that some DOS-era tool or archive stored under its code-page bytes is missed. Paths that do not go through the map are never turned at all, so a file that wine stored in UTF-8 is missed. Either form of a name on disk should be found, in any letter case. New files should get the UTF-8 name wine would give them. When a folder holds both forms of one name, which one was used should be reported.

Today NativePath hands the path to WineDrivePath, and that function rewrites every byte over 127 into UTF-8 before this file sees the name. The lookup code therefore works only with UTF-8 names. SameNameIgnoringCase decodes both sides from UTF-8, and only when the two have the same length and both have high bytes. EntryMatching scans the folder and returns the exact entry or the smallest one that matches without regard to case. For paths that do not map through the drive, nothing is turned, so a UTF-8 entry and a code-page name of different length never meet. For mapped paths, an entry stored in code-page bytes is never looked for.

The wine-drive side is changing so that WineDrivePath keeps the names' bytes as they stand, after FullWindowsPath has normalised the path. NativePath must call FullWindowsPath first. All the work of deciding which byte form is on disk then belongs here, and the name reaching this file is always board text.

The order follows what is cheapest and what the board most likely means. First I try the name exactly as typed with lstat. Next I try its Windows1252ToUtf8 form, a second stat but no directory read. Only then do I read the folder. Each entry gets turned to board text with a new BoardTextOfName, which returns nullopt for UTF-8 holding a character the code page lacks; such an entry must never match. Bytes that are not valid UTF-8 stay as they are. Among case-insensitive matches I keep the smallest code-page or ASCII entry and the smallest UTF-8 entry separately, and I prefer the code-page one, mirroring the exact-before-UTF-8 order. I could keep the old same-length comparison, but it cannot pair a one-byte code-page letter with its two-byte UTF-8 form, so it has to go.

When both forms of one name exist, silently picking one hides a real mess on the board. I keep a deduplicated list of notes, one line per folder and name, saying which form was used. The list is emptied by TakeNameNotes, which the file layer exposes as TakeFileNotes. The check runs on the exact-hit path in MatchingCaseByName. It also runs after a successful open in OpenPath, where NoteTwoForms walks every component. Both return at once when there is no high byte, so ASCII boards pay nothing. FirstMatchingEntry's wildcard match should also compare against board text, so that UTF-8 names match board patterns.

For names not found anywhere, the result changes. MatchingCase's fast path now checks that the folder exists with stat and S_ISDIR rather than opening it, and returns the folder plus the UTF-8 form of the name. MatchingCaseByName does the same with the unmatched rest. New files are thus created with the name wine would write, and an ASCII name is unchanged by the turn. A stat error other than ENOENT still returns the path as matched so far, untouched.

Tests should cover the following cases. A UTF-8 file opens by its code-page name, and a code-page file opens by the same name. An accented name in the other letter case matches a UTF-8 entry. With both forms present, the code-page file is used and exactly one note appears, even after repeated opens, and taking the notes empties the list. A UTF-8 entry whose character lies outside the code page never matches. A created file lands under its UTF-8 name. A wildcard with an accented letter finds a UTF-8 entry.